The device list includes every HID device that enumeration returns, even ones that cannot be opened, for example because permission is missing. An unopenable later entry can then win over a usable one. The list should hold only devices that can be opened, and the refused ones should stay visible together with the reason they were refused.

Right now THidLink::RefreshDeviceList copies backend_->Enumerate() straight into devices_. It then fills deviceNames_ with every product string. Nothing checks openability, so an entry the user cannot open sits in DeviceList() beside usable ones and can be the one picked. I want the backend to report whether Open would succeed without keeping the handle. So HidBackend gets a virtual CanOpen whose default opens the device and drops it again. The fake backend overrides it to check its descriptor without opening, so that OpenCount() counts only the link's own opens. The sim backend always returns true.

In the refresh, I skip any device that fails CanOpen and record it in refused_ with its product and reason. If the reason is empty, I fall back to "cannot open " plus the path. devices_ and deviceNames_ have to stay index-aligned, so both are pushed together, and all three vectors are cleared first. The device-list printer can call CanOpen instead of Open as well. Tests should pin down that an unopenable device is left out, that enumeration order is preserved, and that the refused reason comes through.